The editor test for a first save that appends and a later save that overwrites only uses report numbers that differ, so it never checks what happens when the new report reuses a number already in the archive. We want that case pinned down. The new card must be added as the third record. The next save must overwrite that card by its position. The stored card with the same number must stay untouched.

Today FirstSaveAppendsAndTheNextOverwrites writes an archive with reports "1" and "2", types "3" into txtNumRapporto, saves, saves again, and checks three records of 2627 bytes each. Because every number is distinct, the test would pass just as well if the editor chose which record to write by matching NumRapporto instead of by the position it holds. The duplicate-number case is where those two approaches differ. A save that looked up the number would overwrite record 2 or refuse, and would not append.

So I make the second stored card "3", the same number the user types, and note that in a comment. The test then has to hold on two points. The file still grows to exactly 3 × 2627 bytes, so the first save appended. Record 2 still reads "3", so it was left alone, while record 3 carries the new Tecnico "Mario Verdi". I would rather make the existing test stricter than add a separate one, since the append-then-overwrite flow is the same. The editor should probably need no change for this, but I still need to check how it decides between appending and overwriting.